The game hooks live in a process-wide singleton that is built through a factory registered at static start-up and torn down by hand. The benchmark and the player should instead pass an explicit hooks object to the main window. That makes ownership and lifetime clear, and it lets a harness run the view with plain do-nothing hooks.

Today the idle-frame benchmark calls CreateGameHooks before building the TFormView and DestroyGameHooks afterwards. Inside the view, every step reaches the hooks through the global GameHooks() accessor: CreateDisplay, CreateParams, InitDisplay, CreateProject, StepProject, Compose and the rest. Which object sits behind that accessor depends on a factory set through SetGameHooksFactory. So the view silently depends on hidden global state, and nothing ties the lifetime of the hooks to the view.

I am giving TFormView a TGameHooks& that it stores as hooks_, with the caller guaranteeing the hooks outlive the view. I am also deleting the accessor, the factory and the create/destroy pair, instead of keeping the global and adding an optional parameter, so no path can reach hooks the caller did not supply.

The header moves to player/core, so includes have to follow it. The benchmark only needs a default-constructed TGameHooks on the stack, declared before the view's scope so it outlives the view. Because the base class's steps do nothing, HasProject presumably returns false and FrameTick returns early. That would match what the old do-nothing global gave, though it still needs checking. The player entry points need the same treatment, building their hooks through the new wiring.